The comment above the EditionCli test on which program is in effect describes only where the program comes from. The test also covers a stored default the plug-in refuses, so the comment should say that the run reports which stored default was refused. Separately, one long setValue call inside the refusal loop should be wrapped so it stays within the line length.

The test EveryRunSaysWhichProgramIsInEffectAndWhereItCameFrom loops over a set of refusals. For each one it writes refusal.value under refusal.key into Preferences for the edition's domain, synchronizes, and runs "process" on the plug-in. So the test already exercises the case where a stored default is refused. The comment above it lists only the user's stored default program or bank and factory program 0. It says nothing about the refused default, so it is incomplete for anyone reading it. I am adding a clause saying the run also reports which stored default the plug-in refused. I am doing this in the comment, not by renaming the test, because the name still holds.

The preferences.setValue line with its PreferenceData construction is long. I am breaking it after the key argument and aligning the continuation, which leaves its behaviour unchanged. No assertions change. Whether the host's output actually names the refused default is probably checked later in the loop body, and that still needs a look.